The rule for which entry Run Selected File opens lives inside the main window's click handler. It should be the current entry when that entry is selected, otherwise the first selected one. Because it sits there, it cannot be tested without a window. Make it a plain, testable rule.

Today `MainWindow::cmdShell_Click` gets `selectedPositions()` and works out the entry to run inline. It takes the current row when that row is among the selected positions, else the first selected one, else nothing. That logic can only run under a real window. I will move it into the filtered-catalogue header beside `PathHoldsFilter`, as a free function `EntryToRun` that takes the ascending selected positions and the current row as an int, with -1 meaning none, and returns an optional position. Since the positions are ascending, a binary search is enough to check whether the current row is among them. I guard `current >= 0` before casting to size_t so -1 never wraps to a huge value. The header needs `<optional>`, and the click handler then calls this function.

The test should pin down three cases. A current entry that is selected wins (for {1,3} with current 3, the result is 3). A current entry that is not selected falls back to the first selected (current 2 gives 1). An empty selection gives nullopt.